Shredding a tree with many small files is probably slow because each file is handled and flushed to the device entirely on its own. Files should be destroyed in groups instead. Every item must still be destroyed, every failure reported, and the exit status kept correct.

Today `shred` builds the `FileOverwriter` from the chunk producer alone, and `TreeWalker::destroy` finishes each path before returning. The walker tracks kept items in a plain set of device/inode pairs. I want the walker to gather items into a batch and destroy them together. Device syncing should come from one shared object that both the overwriter and the walker receive, so flushing is decided in one place rather than per file.

Batching means items can still be waiting when the loop over `options.paths` ends. So `shred` has to call the walker's `finish` after that loop. Its result must be folded into `allDestroyed` so a failed batched item still gives `kFailureStatus`. The call must come before `removedFolders.release()` and `purger.purge()`. The overwriter test also needs a sync object to build `FileOverwriter`. A test should show that nothing is left after the run and that a failure inside a batch still produces a failing exit status.